The skinpack tool can pack, unpack and list skins, but it has no way to validate one. Add `skinpack check <in.skin or folder>`. It should work on a stored skin or an unpacked folder, print one line per finding, and exit with failure when there are errors, so skin authors catch problems before shipping.

Today this file can turn a folder into an archive (ReadSkinFolder) and unpack a packed skin into a folder. Nothing hands back the entries themselves in the form that the skin_check.h checks take, a vector of SkinEntryBytes. I want a single helper that accepts either a stored skin or a folder. I branch on fs::is_directory. For a folder, I build the archive with ReadSkinFolder and load it with TSkinReader::LoadArchive. For a file, I read it with ReadWholeFile and load it with LoadSkin. Either way the reader enumerates the entries, so the names come out the way the reader hands them out: lower-case, in archive order. The checks then see a folder exactly as they would see its packed form. I do not walk the folder directly, because the names and order could drift from the reader's.

A load failure should give the path plus "refused:" and reader.ErrorDetail(). A file that cannot be read should give "cannot read". The return value of ExtractEntry is ignored, and whether it can fail for a listed name still needs a look. The header needs skin_check.h for SkinEntryBytes. The CLI gains Check, a usage line and a dispatch case. Tests should pin down the same entries for a folder and its packed skin, lower-case names in archive order, and the error text for an unreadable file.